When prize finds are waiting that were never shown, the notice and the check only cover the newest eight draws. Finds on older draws are still marked as shown, so the user never sees them. Every unshown find should be displayed, however old its draw.

In showUnattendedPrizes, takeUnshownPrizeFinds hands back the pending finds, and the function counts the draws dated on or after the oldest find's draw. It then clamps that count between 1 and 8 and uses it both for newDrawsText and for check(count, count). The cap of 8 copies what happens after a download. Here it is wrong, because taking the finds probably marks all of them as shown. Any find older than the eighth-newest draw is consumed and never appears.

My fix keeps the floor of 1 and drops the upper bound, so I use std::max instead of std::clamp. I still want the floor because a find could postdate every stored draw, which would make the count zero. I also update the comment. A test should put a find on a draw older than the eighth-newest and check that the notice and the check span that far back. A second test should confirm that the count still never falls below 1.